The speech console, meaning the espeak-ng voice, the speech-dispatcher voice, backend selection and the real component, takes the whole program settings structure from the configuration module. It only needs the speech settings: engine, rate, volume and voice. This ties the console library to the configuration module, so anyone using the console has to pull in the app's config. The console should accept its own, narrower set of speech settings. The espeak-ng voice tests should build their settings with that console-level type.

Today the voice tests build a `configuracao::Ajustes` and hand it to `VozEspeakNg`. They change only `velocidade`, `volume` or `voz`. The `prompt` helper takes the same type. On the library side, `escolheVoz` switches on `ajustes.fala` over `configuracao::Fala`. `criaComponenteReal`, `criaVozSpeechDispatcher` and `criaVoz` all take the full configuration struct. The console header also includes "configuracao/configuracao.h" just to name that type.

I'm giving the console its own `_zuvo::AjustesDaFala`, declared in "console/ajustes_da_fala.h". It carries `motor` (a `MotorDeFala` with Nenhum, EspeakNg, Automatico and SpeechDispatcher) plus optional `velocidade`, `volume` and `voz`. I chose this over keeping the config type and forwarding fields, because the console then stops depending on the configuration module. It only knows what speech needs. The speech-dispatcher voice stores just this struct for its espeak-ng fallback. The public `zuvoConfigura` entry point takes the new type. Whatever translates the user's configuration into it still needs a look, and I'll probably put that on the configuration side. While I'm here, the duplicated `existeSocket` in the two voice files moves into a shared "console/soquete.h". I'm also documenting the single-thread rule for espeak-ng and the component slot.

In these tests only the type changes. The existing assertions keep pinning the behaviour. Rate 350 yields fewer than 0.7 of the default samples, and rate 80 more than 1.5 times. Volume 10 halves the RMS at least. The "pt-br+f4" voice gives more than 1.25 times the zero crossings. An unknown voice logs one line and falls back to pt-br. The sons test switches type in the same way. Default construction with `{}` must keep meaning "the default settings".